The client decides whether to send the wallet header by comparing the request path against its own private copy of the auth challenge path. That copy can drift from the path the rest of the API code uses. The check should use one shared definition, so the header always goes out on the real challenge request.

Right now the transfer builder keeps a file-local constant, kChallengePathExact, set to "/v1/auth/challenge". It adds the "x-orvex-wallet: 1" header only when the request path matches that constant exactly. The request methods probably build that path from a shared definition elsewhere. If someone renames the route there, this local literal goes stale without any warning, and the header quietly stops being sent. So I want the comparison to use the shared kChallengePath from api/paths.h. I include that header and drop the local constant. Keeping kPathPrefix local is fine, because it only guards the general shape of paths.

The comparison stays an exact equality, so a path with a query string or a trailing slash still won't get the header. That matches today's behaviour. I still need to confirm that kChallengePath lives in orvex::api or is reachable from it unqualified, and that its type compares cleanly with path. A test should check that a request to the shared challenge path carries the wallet header and that other paths don't.